The tests that check posted main-window commands write the command IDs as bare numbers: 30000 for run-program, 30001 for rotate-screen and 30002 for quit. Sibling tests do the same with option bits and key codes. A reader cannot tell what 30000 means without looking elsewhere. If an ID is ever renumbered, the tests keep asserting the old value instead of following the code. The tests should refer to these commands by their symbolic names so that they read clearly and stay in step with the production definitions.

In the launch-request test, the sink posts three commands to the main window: a run-program with the exec string bytes, a rotate with parameter 3, and a run-program with a 300-character string that is too long to convert. The test then peeks two WM_COMMAND messages and compares their wParam with the literals 30000u and 30001u. Those numbers duplicate the command IDs the production code uses, so the test is tied to values instead of meanings.

I plan to use the existing named command constants, kCommandRunProgram and kCommandRotateScreen, both in the postWindowCommand calls and in the expectations. For the comparisons I wrap them as WPARAM{...} so that EXPECT_EQ compares like types. The old u suffix did this job for the literals, and brace-initialisation also rejects a narrowing conversion at compile time. The surrounding test files get the same treatment: kCommandQuit, kOptionScreenRotated, kOptionAutoAdvance, kDefaultOptions and similar names replace raw values there, so the suite stays consistent.

The behaviour under test does not change. The first posted lParam must still differ from the raw string pointer and must redeem through takeLaunchRequest to a request whose parameters are "file.txt". The rotate message must still carry lParam 3, and the over-long string must still never be posted. If the constants hold the same values as the old literals, the test passes unchanged. That equivalence is worth confirming where the constants are defined.